Note-off matching is only indexed for keys 0..127. A byte value above 127 in a malformed file probably falls back to a slower search. Every reset also throws the per-key index away, so each import rebuilds it. All byte values should match quickly, and the index should survive between imports.

Today each MidiNoteList keeps NewestOpen, the newest open record per key, and OpenBefore, the previous open record of the same key. The header comment says these cover keys 0..127 and stay empty until the first note. ResetImportState clears NewestOpen outright, so every import starts with an empty index and rebuilds it. The index size is MidiKeyCount (128), but a data byte can carry any value up to 255. Keys above 127 therefore probably miss the index and go the slow way.

I am widening the indexed range to 256 keys, which covers everything a data byte can hold. Only direct callers of NoteListStart can then pass keys outside the index. On reset I keep the vector's storage and fill it with 0xFF bytes instead of clearing it. On two's-complement ints that pattern reads as -1, meaning no open note, for every key. OpenBefore is still cleared, because Records are cleared with it. The header comment has to say both things: the 0..255 range, and that the index is now kept from import to import.

A test should import two files in a row and check that note-offs in the second file pair correctly with no stale open records. It should also check that a key byte above 127 pairs with its note-off.